The end-to-end job test, which runs the real clock and serial layer against the punch-controller simulator, does not cover the operator's event commands at all. We need it to prove that a command runs exactly once for each way a job ends and when the port is lost, and that each command gets the right event, roll, name and hole counts. These facts must arrive both as arguments and in its environment. A roll whose file name and inner name contain shell syntax and non-ASCII letters must reach the command literally, and none of that text may be executed.

Right now `init` builds the application with its fake chooser, and `connectWithRoll` points the tests at the sample `koraal-52.prt`. The tests check three things: the log, the job's caption and the simulator's record of what was sent. `cleanup` deletes only `record.txt`. Nothing sets event commands, so the path from a `PunchJob` end or a lost port to an operator's command is never exercised on the real clock. The core now routes the job's start, holes and `EndReason` through a recorder that raises `JobEvent`s, and `AppCore::events` looks up each command in `extras`.

In `init` I will give every entry of `AllJobEvents` a command through `m_core->extras.setValues`. That is simpler than writing an ini file and still goes through the same lookup. The command runs a small recording script from the source tree, `tests/support/recordevent.sh`, which probably still needs writing or checking. The script path and the output path are double-quoted in the template, because the source or temp directory may contain spaces. The placeholders `%event %roll %name %hole %holes %sent` stay unquoted on purpose. If they reach the script intact, that shows the program passes each substitution as one argument and never hands the line to a shell.

To make that test strong, I copy the sample roll to a file named `a;touch x;$(touch y).prt`. I also replace its first line, up to the first `\r`, with a `NAAM` line holding a name that has `;`, `$( )`, embedded double quotes and "Grüß". That one name covers command separators, command substitution, quoting and UTF-8. `connectWithRoll` then asserts that `holes.rollName` really is that name, so a parse failure cannot pass quietly. `cleanup` asserts that neither `x` nor `y` exists. Those are relative paths, so this checks the test's working directory. I assume a spawned command inherits that directory, which is probably true but worth a look. `cleanup` also removes `events.txt` so no test sees another's lines.

The script writes the seven facts joined by `|` with an empty last field, so each group ends in a separator. It writes them once from its arguments and once from its environment, on one line. `eventLine` builds that same doubled string. `events()` reads the file as UTF-8 and splits it on newlines, skipping empty parts. Commands probably run asynchronously, so every check uses `QTRY_COMPARE_WITH_TIMEOUT` with the existing `Timeout`. I compare whole lists rather than using `contains`, so a duplicate or an extra event also fails.

The expected values come from what each test already knows. The controller stop reports hole 22 with 3 sent. A lost port reports the last hole sent before the loss, `first + before - 1`, with `before` sent. After resuming, that loss line must still be alone, followed by exactly one `completed` line whose hole is `first + count - 1` and whose count is `count`. That pins down two things: a pause is not an end, and the sent count carries on from `first` across the resume. The stop test expects `stopped` with `holes` for both fields. The total hole count always comes from `m_core->holes.holeCount()`.

The file header comment should say that the test now covers event commands and a roll with a shell-like name and path. No other test in this file needs to change beyond sharing `rollPath()` through `connectWithRoll`.